The request-handling code reaches into pieces it should not own. It depends on the inbox, which is a scheduling concern of the service, both to pass on requests a reply socket picks up early and to store the memory of the last force-IP. It also depends on the whole network-configuration object, and it rewrites the requester's address when an acknowledge is broadcast. I want request handling to see only what it needs, with the service owning the inbox and the force-IP memory. That keeps the layers separate and lets the handlers be tested without a real inbox.

Today `Serving` holds an `Inbox&` for two unrelated jobs. It takes what a reply socket received, and it holds `lastForceIp`, which `isRepeatOfLast` reads and the force-IP code updates. It also holds a `NetworkConfiguration&`, and `Request::requester` doubles as the reply destination, overwritten for a broadcast acknowledge. Because of this the gvcp layer includes the inbox header, and the inbox cannot move to the service layer together with `serving_status` without creating a cycle.

I move the `LastForceIp` struct next to `Request`. `Serving` gets a const reference to an `std::optional<LastForceIp>` that the `Responder` owns as `lastForceIp_`. With a const reference the handler can only read it, so recording a carried-out force-IP has to happen in the responder. That fits, because the responder also has to tell systemd of each one. The inbox reference becomes a `keep` callback, so the gvcp code never names `Inbox`. The responder's lambda adds the datagram with `Inbox::Clock::now()`. The configuration dependency narrows to an interface-control object. `requester` now stays the true sender, and the broadcast destination is worked out separately. This matters because repeat detection compares against the requester's address and port.

Other code still needs a look: the responder's update of `lastForceIp_`, the includes that moved to `service/`, and any tests that build a `Serving`. Tests should pin down four things. A repeat with the same reqId, address and port is answered as before without restarting the interface. A datagram passed to `keep` reaches the inbox. A broadcast-flagged request is acknowledged to the limited broadcast address while the memory records the original requester. A request from another port is not treated as a repeat.